The APK page tests, and the code behind them, lean on one global application object. Paths, working archive, Android version and change log are all set by poking public fields, so every test shares and leaks state. Adding an APK is also not all-or-nothing. On the system page the native libraries are a separate stage after the archive update. If the tree copy fails after the archive was updated, the archive and the extracted tree stay out of step for good. I want each page bound to its own application instance and partition. Every question should come before any change. An add that is cut short must leave either nothing behind, or an edit that is finished when the program next starts.

Right now each test reaches for `theApp()` and writes into it directly. It assigns `WorkingArchivePath` and `AndroidMajorVersion`, and reads `ChangeLog` and `Paths()` off the global. The pages are built empty, and then `RootDirectory` and `IsSystemPage` are filled in by hand. Nothing ties a page to the workspace it edits, and nothing resets the global between tests. It only works because every test sets what it needs. My plan is for the application object to be built from the bundle path. Its state sits behind accessors: `State().paths()`, `changeLog()`, `setAndroidMajorVersion`, `setWorkingArchivePath`. A `CApkEditView` is then constructed from the app and a `Partition`, and it works out its own root directory. The test only checks that the root comes out as `<tree>/system` or `<tree>/userdata`. The fixture owns the app and resets it after the pages and before the dialogs and bundle.

The second problem is ordering in the add itself. On the system page the archive gets the APK first. The libraries come after as their own stage, which is why the archive-failure test says "the library stage never started". That makes the overwrite question for an existing library arrive after the package has already changed. I want every question asked before anything is written, and the libraries to travel in the APK's own commit. So in the archive-failure case on the system page, the library question for `libdemo.so` comes first and is answered Yes. After that, "Failed to add "Foo.apk" to the package!" follows. Nothing reaches `app` or `lib` in the tree, the damaged archive is untouched, and the log stays empty.

The third problem is the tree copy failing after the archive succeeded. One option the code suggests is rolling the archive back. But that means rewriting the archive again, which can fail the same way and leave things worse. I would rather record the tree edit as pending in the zip temp directory before committing and clear it once the tree matches. The tree's copy goes to a temporary name beside the target, `.corvane-part`, so a half-written file never sits under the real name. A function run at start-up, `FinishInterruptedTreeSync`, applies any pending edit. So "Copy failed!" leaves no target and no part file, the archive keeps the member, and the pending marker exists. Calling the sync function afterwards puts the right bytes in place and removes the marker.

Edge cases need care. An archive failure must not leave a pending marker, or the next start would push a change the archive never took. A No to any library question has to end the add with the archive byte-for-byte unchanged. The flat and folder layouts by Android version must still produce exactly one member under the app prefix.

Deletion also changes shape. `RefreshApkList` stops returning a result, and the public `DeleteApk(path)` call gives way to the real command. The test now selects the list item, answers Yes to "Are you sure to delete?", and calls `OnDeleteApk`. It then checks that the archive returns to its earlier state, the app directory is empty, `ApkCount` is 0 and the log holds two entries.

The same fixture rewrite is needed in the native-library, delete and image-view tests, and each needs its own app instance. The native-library tests should state that a No answer changes nothing. I also need to check every other caller of `theApp()` and of the page's public fields, since they stop being the way in.